The test suites still talk to the main window through its old VB-style names. They include the `frmMain` header, hold a `frmMain` instance, and reach the disc tree as `treDiscs`. They read the open disc through `currentDVD->lngID()`, compare captions with `frmMain::strCaption`, and use Hungarian-prefixed locals and helpers like `strTitle`, `lngID`, `addDVD` and `deleteDVD`. The production code is being moved to plain, descriptive names, so these tests need to follow or they stop compiling. They should keep checking exactly the same behaviour, only under the new names. That keeps the suite readable and in step with the code it drives.

Right now the backup-commands test drives the program through a `frmMain` object. `open()` returns a `frmMain&` that it gets from `WindowDriver::openWindow`, and the fixture owns the window as `std::unique_ptr<frmMain>`. Assertions reach into `controls().treDiscs` for node texts. They reach into `global().currentDVD` for `isOpen()` and `lngID()`, and they compare the window title against `frmMain::strCaption`, sometimes with " : Alien" appended. The small helpers `addDiscWithCovers` and `addDiscWithLargeCover` carry the Hungarian names `strTitle` and `lngID` as well.

This is needed because the main window and its parts are being renamed across the project. The class becomes `MainWindow` in `MainWindow.h`. The tree member becomes `tree` and the current-disc holder becomes `currentDisc`, whose id accessor is `id()`. The English caption constant is now called `englishCaption`. When those names change, every test that uses the old ones fails to build, so this file has to move in the same step. The other test files do too: disc commands, collections and undo history, all of which make the same substitutions.

I am keeping it a pure rename. I could add aliases for the old names in the window class, and that would let the tests build unchanged. But it would keep the VB-style vocabulary alive, which the rename is trying to remove. Tests are where new readers learn the API, so they should use the current names. I also leave alone the strings that name real things outside the C++ identifiers. Those are the widget object names like `mnuBackUpNow`, `optGenreSort` and `txtStudio`, and the database column names like `lngID`, `binFrontImage` and `strStudio` inside the SQL and `column()` calls. The column names belong to the stored file's schema, and the object names are how `control<T>` and `action()` look widgets up. Renaming them here would break lookups or queries rather than tidy anything. So the `UPDATE Discs ... WHERE lngID=%1` text stays as it is, and only the C++ local feeding `.arg()` becomes `id`.

There are a few edge cases to watch. The caption comparisons must use the same constant value as before, just under its new name. Both the bare-caption check and the caption-plus-" : Alien" check depend on it. I need to confirm that `MainWindow::englishCaption` is still a `QString`, so the `+ QStringLiteral(...)` concatenation keeps compiling. `currentDisc->id()` has to return the same `qint32` so that `QCOMPARE` against `alien` still matches types. `QCOMPARE` is strict about type mismatches, so a change to a different integer type would surface as a compile error rather than pass silently.

Beyond this file, `WindowDriver::openWindow` and `clickDisc` probably have to return and accept `MainWindow` now. `startProgram`, which the collections test uses, probably does too. I should check their declarations. The sibling test files rename their own helpers as well: in the disc-commands and undo tests, `addDVD` becomes `addDisc`, `deleteDVD` becomes `deleteDisc`, and `deleteOpenDVD` becomes `deleteOpenDisc`. Test slot names such as `addDisc_data` have to stay paired with their data functions so QTest still finds the rows.

No new test is needed, since behaviour does not change. What matters is that the existing assertions stay identical in substance. Restores should still leave the tree showing "DVD Collection (1)" with "Alien". A refused restore should still keep the current disc and its caption. A damaged collection should still be replaced by the sound backup. If the whole suite builds and passes unchanged apart from names, the rename is faithful.